Dialogs that ask for the joint pictures by name ("LIANGZHU", "LIANGL", "WUJI") get nothing, because the named-picture table lists only the 32×32 command icons. The column-beam, beam-beam and ridge joint drawings should be reachable by those names at their own size.

The named-picture table maps each name a dialog uses to a size and a draw function. Right now it holds only command icons, all at the 32×32 kIcon size. The joint drawing functions DrawColumnBeamJoint, DrawBeamBeamJoint and DrawRidgeJoint already exist, and their declarations are commented with the names a dialog uses for them. So a lookup for LIANGZHU, LIANGL or WUJI probably finds no entry. I will include the joint-pictures header and add three rows. Each row gets a size built from kJointPictureWidth and kJointPictureHeight (456×496), not kIcon, so the frame matches the drawing.

The joint header declares its functions in bexel::gui, while this table refers to everything as pictures::. Rather than qualifying the joint functions differently, I am moving that header into bexel::gui::pictures so all rows read the same way. That means the joint drawings' definition file and any existing callers still need a look, so they follow the new namespace. A test should check that each of the three names resolves to its function and to 456×496, and that the icon entries are unchanged.